The plug-in does not yet provide an image module, so users get no image editor view and no image tool. The plug-in should load and register one, in a fixed place in the startup sequence, so that images can be placed and edited like text and paths.

Today the LoadedPlugInTest BindsAndRegistersInOrder test expects the edit ribbon items, ending with "Add Text" in "Edit_Panel_EDIT", to be followed directly by the path tool ("Pagewright_PathTool"), then the clip path tool. There is no image-related registration. The image module needs to hook into startup. It registers an "ImageEditorView" pane and creates and registers a "Pagewright_ImageTool". It also installs a page-view handler and an application-event handler, probably to react to image selection and document events.

I'm placing the image module's binding right after the edit ribbon setup and before the path tools. That keeps tool registration grouped and matches the ordering this test enforces. The module code itself and the plug-in's startup sequence probably need to change together with this. The test should pin down the exact order and the logged word counts. Those are 18 for the view pane, 23 for the tool (the same as the other tools), 41 for the page-view handler and 18 for the application-event handler. That way a layout change or a reordering in startup gets caught.